The two SVG-producing plot renderers (the stereonet/histogram figure and the map rendered by `render_map`) each carry their own private copies of the same small helpers. These cover number formatting, XML escaping of label text, `<text>` element building, the document header, and the vertically rotated axis label. The copies have already drifted in form, and any fix to one, such as escaping, could silently miss the other. I want one shared definition used by both renderers. The SVG each one produces should stay exactly as it is today.

Both renderers now define the same helpers in their anonymous namespaces. `number` formats a double with snprintf and "%.1f". `escape` replaces &, <, > and the double quote with entities and drops control characters below 0x20 except tab. One file writes `escape` as a switch and the other as an if-chain, but they do the same thing. `text` wraps an escaped string in a `<text>` element with x and y attributes plus an optional string of extra attributes. Each file also builds the same prologue by hand: the XML declaration, an svg element with width, height and viewBox from `kWidth` and `kHeight`, sans-serif at font size 13, and a white background rect. Vertical axis labels ("resamples" in the histogram, the ygrid label in the map) each concatenate their own `transform="rotate(-90 x y)"` onto the extra attributes, repeating the coordinates through `number`.

The problem is plain duplication. Nothing is broken yet, but the escaping rules matter for correctness, and they live in two places that are already written differently. I want a single small SVG helper module in the plot namespace that holds the number formatting, escaping, text element, rotated text element and document start.

I could make one renderer expose its helpers for the other to reuse. That would tie the map code to the stereonet file for no reason, so a neutral module is cleaner. Each renderer keeps its call sites short by pulling `number`, `text` and the rotated-text helper in with using-declarations inside its anonymous namespace. The many existing `text(...)` calls then stay untouched. The document start becomes one call taking width and height.

The main constraint is byte-identical output. The shared `number` must keep "%.1f". The shared escape must keep exactly the same four entities and the same control-character rule, tab included. The header text must match character for character. For the rotated label, callers will pass only " text-anchor=\"middle\"". The helper therefore has to append the rotate transform after the caller's extra attributes, with the pivot at the same x and y formatted through `number`, so the attribute order stays as it is now. `escape` is no longer used directly in this file once `text` moves, so it need not be re-exported. The `<cstdio>` include can go here because `snprintf` is no longer called in this file. Whatever the other renderer includes should still get a look. The new source file probably needs adding to the build.

Tests should compare the full SVG from `render_svg` and `render_map` for fixed inputs against the current output, byte for byte. Direct tests of the shared helpers should cover each escaped character, a stripped control character, a kept tab, rounding to one decimal, the exact header string, and the rotated label. That last check should confirm the transform comes after the extra attributes and uses the label's own coordinates as the pivot.